The string utilities can classify compass headings but cannot reliably read a whole number from user text. We need a way to turn text into a 64-bit signed integer that tolerates surrounding whitespace and an optional sign, saturates instead of overflowing on huge values, and reports "no number" for anything malformed, such as decimals, hex, stray words or empty input, so callers never get garbage.

The test file for string_utils currently only covers direction(), including its refusal of NaN and infinity. I am adding a whole-number reader, parse_whole_number, that returns std::optional<std::int64_t>. The rules I want it to follow are these. Leading and trailing whitespace, including tabs and newlines, is ignored. A single leading + or - is accepted. Leading zeros are fine. Any other character makes the result nullopt, and so does an empty or blank body. Out-of-range values clamp to the int64 limits rather than failing. I prefer clamping to rejecting because callers treat the value as "a very large count". Wrapping around, or signed-overflow undefined behaviour, is the real hazard I am guarding against.

I choose not to rely on std::stoll, because it throws on overflow and accepts partial input. strtoll's base-0 mode would accept "0x10", so I will not use that either. I plan to accumulate digits myself with explicit bounds checks. I have to handle the negative limit carefully, since -9223372036854775808 has no positive counterpart. The test should pin down both exact limits, one past the maximum, very long values of either sign, and the rejected forms: "4.5", "abc", "", blanks, a lone "-", "1 2", "--1" and "0x10". I also need to include <cstdint> and <optional> in the test.